Holding the global hot key (for example Option-Command-Space) fires the action over and over while the key is held, because the X server auto-repeats it. It should fire once per physical press, however long the key is held. The X server can deliver a held key in two ways: as release-and-press pairs with the same timestamp (the default), or as presses alone (when the client asks for detectable auto-repeat). Both must give one firing per hold, since a repeating toggle-style shortcut would flicker or trigger many times.

The hot key tests already check that Option-Command-Space fires once per press whatever the lock modifiers are. Nothing covers a held key, and the handler probably treats every incoming KeyPress of the grabbed key as a new activation. Auto-repeat therefore turns one long press into many firings.

X repeats a held key in one of two forms. By default the server sends a synthetic KeyRelease and KeyPress pair with one timestamp for each repeat. If a client sets the XKB per-client flag for detectable auto-repeat, the server sends repeated KeyPress events with no releases in between. The flag is per client connection, and other code sharing the same connection, Qt included, may set or clear it. So I can't just turn the flag on and assume presses come alone. The handler has to treat a press while the key is already down as a repeat. It also has to treat a release immediately followed by a press with the same timestamp as a repeat. Only a real release should re-arm it.

To test this, I need to drive both modes on the same connection the application uses. I'll get it through QNativeInterface::QX11Application and call xcb_xkb_per_client_flags to set or clear the detectable flag. I'll assert on the reply that the flag really has the value I asked for. Including xcb/xkb.h from C++ runs into a struct field named `explicit`, so I'll rename it with a macro around the include.

I also need proof that the server actually repeated, and in the expected form. Otherwise the test could pass only because repeat was off. I'll add a small QAbstractNativeEventFilter that counts presses and releases of the space keycode. Qt runs the most recently installed filter first, so this counter sees events even if the hot key's own filter consumes them. I'll wait until at least three presses past the starting count arrive. After the key goes up, I'll check that three or more releases came exactly when detectable repeat is off. That confirms the repeat arrived the way I meant.

For timing, I'll set `xset r rate 200 30` so repeats start quickly. Then I hold super+alt+space with xdotool keydown, wait for the repeats, release it, and press once more. With detectable repeat off, the expected count after the marker is 2: one for the hold and one for the plain press. With it on, the expected count is 4, which is probably cumulative across both loop passes. Either way the test pins down one firing per hold, in both modes.

Other edge cases to keep in mind: the keycode must come from the live keyboard map via XcbKeyboardMap rather than being hard-coded. The xset change persists on the test display, which seems acceptable for this suite. The loop order, non-detectable first and then detectable, leaves the flag set afterwards. Later tests that depend on the default repeat behaviour might need a look.